With continuous play on, when the entry after the current one has been deleted from disk, the player reports "does not exist" again on every timer tick. It should report each missing file once, skip past it to the next file that still exists, and stop quietly when none is left.

Today TakeOverEndedEntry takes the successor blindly. When the current file ends, it calls loadEntry on *tracks_.successor(). If that file is gone, the load fails and the message is shown. The ended entry stays current and stays at its end, so the next tick does the same thing again. The fix is to look ahead for the first successor whose file still exists. Each gap gets reported once, wrapping around the list at most count steps. If nothing exists, PlayerState needs a flag saying nothing follows, so later ticks return early without saying anything. loadEntry clears that flag whenever a new entry is opened. The early return should also cover MessagesRun::Now(), so the ticks that run inside the message box's own loop do not reenter.

I keep the existing retry for a successor that is already at its end, but turn it into a loop bounded at two takes. The header needs a declaration for the helper, and the source file needs includes for ListEntryExists and ShowFileDoesNotExist. The test should build three entries and delete the middle one. It then checks that continuous play reports that file once and moves on to the third. After deleting the others, the total should reach five dialogs and stay there across several ticks, with the current entry unchanged.